Writing fields in a tight loop, and naming a work area by its alias, cost more per call than they should. The usual case is simple: the area is found on the first try, the current record's lock is held, and the value fits the field. Yet every call still pays for work meant only for the rare cases. We want these calls cheaper, with behaviour exactly as it is today, including the error reports. A large table read through the block cache must still show a record another program changed once we hold its lock, and must still show our own writes afterwards.

Today every field write goes through BeginWrite, which calls Holds, and Holds is a plain std::find over the area's locks. Almost always exactly one lock is held, and it is the record being written, so I want Holds to check the first entry and scan the rest only when that misses. The answer stays the same, and an empty list still means no lock. BeginWrite also copies the record into original inline when a key's field first changes. That happens at most once per flush, so I move the copy into its own noinline function and keep it out of the writers' straight-line code.

FieldAt currently ends in MissingFieldAt, a cold noinline function that reports the problem and returns nullptr. Because the compiler cannot see through that call, it cannot tell that the returned pointer is null on that path. The callers' null test then joins both paths, and the field path keeps a frame. I split the work so that the cold function only reports and FieldAt returns nullptr itself. On the good path I state that the element's address is never null, using __builtin_unreachable. That lets the callers' test drop out of the field path, so the path can end in a jump to whatever reads or writes. For the same reason, the Raise for a data width error in FieldPut of a Decimal moves into a cold ReportDataWidth with the same arguments. The record is still written and dirty is still set before the report, as now.

AreaNumberOf keeps a two-entry memo per pair. A hit on the first entry is the common case, yet it costs a full call. I make the first-entry check an always_inline function. The second-entry swap, the fresh look-up that shifts the pair, and the fallback for an empty alias or one longer than kAliasHeadBytes all go into one noinline function. A null pair tells it to go straight to AreaSpelled, which keeps the current handling of those aliases. I could have left the whole function out of line and only marked it hot, but then the call itself would remain, and the call is what a hit should not cost.

The table class has a matching cost. Forget and WriteRecord walk every block even when the table is read through its view and no block has ever been filled. I add a blocksFilled_ flag. It is cleared at Open and in DropCache and set when ReadRecord fills a block, and both walks return early while it is false. The flag must never be false while some block still holds records. I need to check that DropCache and ReadRecord are the only places that fill or empty blocks. If another path sets a block's first, it has to set the flag too, or a stale record would survive a lock or a write.

Two edge cases need care. If a field position is out of range, or there is no area, the caller must still see null and the report must still fire once. An alias of exactly kAliasHeadBytes still goes through the memo, since only empty or longer ones skip it.

The test I want covers a table large enough not to be read through a view, so the block cache is actually used. It reaches a record both by a jump and by a walk of skips. Another handle then changes the record in the file. After DbRLock the field must show the new bytes. After a FieldPut and an unlock, moving away and coming back must show our value, and the file must hold it at the right offset. Nothing should be raised along the way.